The show results screen stays silent. The statistics screens play their greeting sound only once, when they are built. Every one of these screens should play "Pig1.wav" each time it becomes the active window, including the first time it appears.

Points should also be optional on this screen. A result with no points should show an empty points field, not a made-up value. When the field is blank, saving should record that the result has no points, and it should not fail. Invalid text should still be refused with its message.

Today frmOptResultatExpo plays no sound at all. The statistics screens call m_session.sound.play once at the end of their constructors, so the greeting fires at construction and never again. If the user comes back to an already open window, nothing plays. To be consistent, the sound has to be tied to window activation, not construction. I am adding a small watcher object that emits a signal each time its parent is activated. Each screen connects that signal to the same lambda. This keeps the greeting in one place for every screen, and I don't have to override changeEvent or event in each class. The watcher has to fire on the first showing too, or the first appearance goes silent.

The points handling follows a store change that probably makes ShowResult's points optional. In resultSelected I can no longer pass r->points straight to NameListStore::extraText. I dereference it only when it is set, and show an empty string otherwise. In enregistrer, PointsReading now seems to hold an optional value together with an explicit verdict. Testing points.value for presence would wrongly treat a blank field as an error, so I check accepted() and pass the optional straight to store.update. The message still comes from points.error.

Tests should cover these cases. The sound plays once on first show and again after another window took focus and this one regained it. A result without points loads with an empty field. Saving a blank field stores no points. Garbage text still shows the error and saves nothing.